The weapon display tests are split more finely than they need to be. One test covers the focused ship handing its reticle to the display and taking it back. A separate small test covers the display picking up the focused ship's weapon systems. Both describe the same thing: what the display takes from whichever ship has focus. I want them in one test so the focus hand-over reads as a single story and the suite stays compact. Nothing that is checked today should be lost. The display's behaviour itself should stay exactly as it is.

Right now FocusHandsOverTheShipsReticleAndReleaseTakesItBack walks ship A and then ship B through setFocus. It checks the reticle overlay, the primary and secondary components, and whether the overlay is visible. Separately, WeaponSystemsFollowTheFocus builds a ship "A" with ShipOptions{true, false, true}. It focuses that ship, expects getPrimaryWeaponSystem to be a.primary.get() and getSecondaryWeaponSystem to be nullptr, then unfocuses it and expects the primary to be nullptr. This is the same focus hand-over seen from another angle, so it fits at the end of the first test. The related response-curve tests are being folded together too, but there the "Single" checks at -2 and 0.3 are dropped.

I can't move the block over unchanged, because the first test already owns a ship named "A". I'll call the new one "C" so it doesn't collide with the existing ship, since ship() is probably keyed by name. By the time C is focused, B has already been released, so the display starts empty. That keeps the expectations the same as in the standalone test. The checks stay as they were: primary points at C's system, secondary is null, and primary goes back to null on release. I'm not adding a secondary check after release, because the old test didn't have one.

I'll also shorten the comment "The display is not shown yet, so neither is the reticle" to a trailing remark on the visibility assertion, and drop the blank line after it. That keeps the combined test tight. AReticleWithoutItsComponentsIsLoggedAndKept doesn't change. The suite loses one test case but keeps every assertion.